Our windows are not really centred on the screen when a window manager is running. Today we centre using the size of the window plus whatever frame it has at that moment. Before the first show there is no frame yet, so the frame the window manager adds afterwards pushes the window off-centre. The existing tests only check the centre loosely, allowing tens of pixels either way, so they miss the error. We want each window's whole frame to sit in the middle of the available screen area, to within a pixel. That should hold for the first window, for windows shown later, and for a window shown again after being hidden and moved.

QtForm::Centre takes the screen's availableGeometry and the size from window_->frameGeometry(). Before the window manager has decorated the window, that size is only the client area. The computed position is therefore off by the title bar and borders, mostly vertically. The current tests allow an offset of up to 20 by 40 pixels, which hides the problem. Waiting until after the first show and then moving the window would flicker, and it would not help on platforms that never report a frame.

My plan is to have the window system remember the frame margins the window manager gave the last framed window. Centre uses the window's own margins once it is visible and its windowHandle reports non-null ones. Before that, it uses the remembered margins, which are empty for the very first window. A top-level widget's pos is the top-left of its frame, so Centre has to place the frame and not the client area. The widget's event filter reports Move and Expose through FrameMayHaveChanged. That lets the first window be re-centred, and the margins recorded, once its frame actually arrives. On the offscreen platform there is never a frame, so the margins stay null and this must still work.

The other tests drop their tolerance checks in favour of a shared helper, test::FrameCentred, which allows one pixel for an odd remainder, plus test::Placement for messages. They wait with QTRY because the frame comes late. This new test needs a way to know it is running under a window manager, so it reads an environment variable and then insists the frame adds height. It should pin down three things. The first window ends up centred. The second window's frame top-left equals the position it was given at Show, so it is not moved afterwards. A window that is closed, nudged and shown again is centred again.